The survey steps are tied to the command-line points run. Putting grid coordinates on the averaged points happens only there, so the coming desktop view would have to copy that logic, with the risk that its message for a point outside the grid drifts from the command line's. The rnx2rtkp progress also reports only the share done, so a view cannot show which epoch has been reached. Both front ends should share one grid step, and progress should also report the epoch.

Today `addGrid` in this runner returns at once for `Grid::None`. Otherwise it builds a `GridConverter`, skips every point whose `coordinate.epochsUsed` is 0, and converts lat/lon for the rest. When a point falls outside the grid it leaves `grid` empty and sends a Polish message that names the point, decoded from CP1250. `TerminalProgress` is the progress callback for `computeSolution`, and its `operator()` takes only the share.

I am moving the grid step next to the other survey code, behind `survey_solution.h`, under the name `addGridCoordinates`. Then the desktop window and this runner share one skip rule and one message. The alternative is a second copy in the GUI, and two copies would drift apart. The moved function must keep every current behaviour: the early return for no grid, the skip of points with no epochs, the empty grid for a point outside the extent, and the message text. The `text_encoding.h` include here was probably needed only by `addGrid`, so I replace it. I still need to check that nothing else in this file calls `cp1250ToUtf8`.

The rtklib progress callback now also carries the epoch reached, in GPS seconds, and 0 before any epoch. That matches the new header. `TerminalProgress` must take the extra argument even though the terminal ignores it. The rtklib tests need their lambdas changed to the two-argument form. A test of the moved function should check that a point outside the grid gets no grid coordinates and that the message names it. It should also check that points with no epochs are left untouched and that `Grid::None` changes nothing.